A program's service binding points into the Runtime that ran it, so a program that keeps its binding after that Runtime is destroyed reaches freed memory. The binding should stay valid for the life of the process. After the run, startTask should refuse and window services should end the process cleanly.

Today each Runtime copies the process-wide ServiceTable() into its own services_ member in the constructor. Run() then binds the program to &services_. That pointer lives only as long as the Runtime. Once the Runtime is destroyed, a program still holding its binding calls through freed memory. The copy adds nothing, because the entries are the same functions the process-wide table holds. The window services already look up the running Runtime, and the other services (HTTP read, DLL commands, automation objects) need none. So I drop services_ and bind directly to &ServiceTable(). I could keep the member and unbind in the destructor, but a program that is not told in time would still dangle. The static table has no such case. What happens after the run depends on the services themselves: startTask refuses and a window service ends the process because no program is loaded. That behaviour still needs a check in their code, and I am documenting it on ServiceTable() in the header.

The index-snapshot test currently races a replacer thread against the saves. It calls rt::ListReplace from a second thread, which does not fit services that belong to the window thread. I am rewriting it deterministically. It builds a Services copy of ServiceTable() whose listCount, listItem and listItems swap the index after every read. It binds that copy with BindRuntime, saves, and restores the process-wide table. For each starting index it should pin down that at least one replacement happened during the save, and that the file is exactly the index that was current when the save began.